The main window is only half built when its constructor returns. It shows a placeholder title ("MEIS & RBS simulation") until the result folder exists. Its peers (target window, About box, debug and message windows, result folder) are attached later as nullable pointers and callbacks. Until then, "Target", "About", "Update Exp." and the solid-angle note silently do nothing. Startup ordering is therefore fragile and hard to reason about. The main window should be complete from the moment it exists: it should carry this copy's real title, know its temporary folder, keep its placement, and reach every peer it needs, with no half-wired window left in between.

Today TMainForm is built early, from the model, session, placements, dialogs and just the program file. The application then calls FormCreate(context) to do the rest of the start: separator, result folder, settings file, captions and placement. Later it calls SetApplicationTitle once RunFolder::Create has run, and SetPeers once the other windows exist. Every peer use is guarded. ButtonTergetClick returns if target_window is null. About1Click, AppendDebug, UpdateExpClick and SldAngClick each check a pointer or a std::function first. So whatever reaches the window between construction and SetPeers is quietly lost, and the title is wrong for a while.

The cause is the order of creation. The main window is made first, and everything it talks to is made after it. I want to reverse that. The target window, message window, About box, debug window and run folder all get made first, and the main window last. Then MainFormPeers can hold references instead of pointers, and the null checks go away. The work FormCreate did moves into a program-start step that runs before any window is built; it probably belongs with StartProgram in the application. The constructor can then just show the model's parameters as they already are.

Two of the callbacks do not fit references, because they point at the results window and its controllers rather than at a window the main form should own a link to. For those I use signals. "Update Exp." emits ExperimentalDataUpdateRequested, and loading a settings file emits SettingsFileLoaded. The application connects these in one place, ConnectWindows, where the links that run both ways are wired last. The solid-angle note goes straight to the message window via AddOutputNote. I append the newline there, which the old callback probably added itself; that needs a check so the output does not double up or run lines together. SetApplicationTitle disappears. The title is set once in the constructor from session_.ApplicationTitle on the run folder's path, and ApplicationTitle() still reads windowIconText.

The constructor also takes the whole StartUpContext, so it can keep the program file and the temporary folder. The header already promises that folder "ending in a separator". I add a small helper that appends std::filesystem::path::preferred_separator when the text does not already end in one. An empty path becomes just a separator. On a platform where the preferred separator is a backslash, a path ending in a forward slash gets a backslash added after it. That is harmless but worth knowing. The window also starts tracking its own placement under "MainForm", since nothing else calls FormCreate to do it any more.

Other code has to follow. KorvaneApplication must build the message window, the simulation and the target window before the main window, and the target window likewise gains its own peers. It also loses its FormCreate: the pane width and the tab/selection reset move into its constructor, and reading the target data moves to target_model_.ReadTargetData. Anything else that called SetPeers, SetApplicationTitle or FormCreate on the main window needs a look.

A test should pin down several things. The window's icon text equals the session's title for the run folder right after construction. The temp folder ends in exactly one separator. A "MainForm" placement is tracked. "Target" raises the target window. "About" runs the box. "Update Exp." emits the new signal. A solid-angle change puts its note in the message window as well as the status bar.